The player decides whether to warm up the FFmpeg file class for the carts by matching file extensions with its own private helper. The file class uses a separate rule of its own when it decides whether it can open a file. The two can drift apart, so carts may warm the class needlessly or miss it. The player should ask the file class, under the same whole-extension, any-case rule that the class itself uses.

Right now `ClassCanOpen` builds ";" + `ClassExtensions()` + ";" inline and looks for ";*." + `Extension(fileName)` + ";". A whole match keeps "x.mp" from matching ".mp4". The player has its own `AVFileCart`. It finds the last dot, rejects it if a '/' follows, lowercases both the extension and the list, and searches for ";*" + ext + ";". That copy of the rule lives in another file, so any change to how the class reads extensions would have to be made twice.

I'll pull the test into a public static `ClassListsExtension`, declared next to `ClassExtensions`. `ClassCanOpen` and `TPlayer::Start` will both call it, and `AVFileCart` goes away. `ClassCanOpen` still decides "named" as a non-empty `Extension`. A named file with an unlisted extension is refused before the stat, and a named file is taken once it is a regular file and the module's open is present. The header promises "any case", but the new test does not lowercase the list the way the player did. So I still need to check that `Extension` folds case and that `ClassExtensions` is lowercase. Tests should cover upper-case names, "x.mp" against ".mp4", a dot inside a directory name, and a name with no extension.